The test for a body going non-finite poisons two things on the same kind of entity, a walker. A walker's velocity is set anew every step, so a poisoned velocity may be overwritten before it matters. The velocity case should use an entity that keeps its own velocity, so it actually tests a NaN velocity.

Right now ABodyGoneNonFiniteLeavesTheWorldAndItsEntityEnds loops over two cases, "position" and "velocity". In both, the victim comes from world.Add_Body({6.0f, 6.0f}, 0), kind 0, which is a walker. A walker's velocity is probably written fresh each step from its movement logic. So a NaN poked into its velocity can be replaced before the physics step reads it, and the velocity case may pass without ever producing a non-finite body. Testing position on a walker is fine, because position carries over between steps.

I'll add a kind to each case. The position case keeps kind 0, a walker. The velocity case uses kind 7, a thrown object that keeps the velocity it was given, and the victim is built with c.kind. I'll rename the cases so failure output says which entity was used, and add a comment saying why. The neighbour stays kind 0 and far_away stays kind 5. The test's assertions stay the same: the victim leaves the world, its entity ends, it never gets a body again, and the other entities are unaffected. I still need to check that kind 7 gets a body and really keeps its velocity across a step.